While a scenario is running, the user can still edit the lists it works on, such as the main left-hand lists, the statistics and the scenario lines themselves. These edits can change state underneath a running scenario. The user should be kept out of these views until the run stops or pauses.

MainWindow builds the left list area (left_), the statistics tab (statsTab_) and the scenario tab. It then calls BuildMenus and RestoreViewSettings. Nothing in it knows whether a scenario is running. The run controls are created inside ScenarioTab, which now owns a ScenarioRunControl reachable through RunControl(). That control can't see the main window's other widgets, so MainWindow has to pass it the set to lock. I do this right after the tabs exist and before BuildMenus, handing over left_, statsTab_ and scenarioTab_->View().

I lock the scenario's QTableView rather than the whole ScenarioTab. The tab also holds the toolbar with the run, pause and stop actions, and those must stay usable during a run, as must the status panels. Locking the combinations is probably covered by left_, but that still needs a check. A test should start a run and confirm that those three widgets are disabled and the run toolbar is not. It should then stop the run and confirm all three widgets are enabled again.